The property class carries two hold wrappers, one for a list of dependents and one for a rare part. They are the same move-only class written out twice: release on destruction, no copying, moves that hand the hold over, and the same Node and Hold accessors. They differ only in the node type they hold. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared implementation behind both. Existing code that uses TDependentsRef and TRareRef should keep compiling unchanged, and behaviour should stay exactly as it is.

Today TRareRef and TDependentsRef each hold a const node pointer that starts as nullptr. The destructor calls a static Release. Copying is deleted. The move constructor takes the other's pointer with std::exchange and leaves it null. Move assignment guards against self-assignment, releases its own pointer and then takes the other's. Node returns the pointer. Hold simply overwrites it without releasing, because the caller has already let the old hold go. TRareRef even refers to TDependentsRef::Hold for its comment. The only real differences are the pointee type and which Release overload runs.

I will make one class template over the node type N and keep the two names as aliases. The release has to follow the type. The obvious route is a static member of the template, but that would need per-type specialisations or a traits parameter. Instead I will move the two releases up to the enclosing class as overloads named ReleaseNode, one taking a TDependentsNode pointer and one a TRareNode pointer. The template then calls ReleaseNode(m_node) and overload resolution picks the right one. A nested class can reach the enclosing class's protected statics, so no extra access is needed. The merged comment on Hold will state the same contract as before for both kinds.

Elsewhere, the out-of-line definitions of TDependentsRef::Release and TRareRef::Release become the enclosing class's ReleaseNode overloads. Any direct caller of those old statics probably needs renaming too, and I still need to search for them. The release paths must keep accepting nullptr: a default-constructed or moved-from hold calls ReleaseNode on null in its destructor. The counted store's Release already returns early on null. This fits with the broader work of folding the per-kind stores into one counted store with its own hooks.

Edge cases stay as they are now. Self-move-assignment does nothing. A moved-from hold is null and releases nothing. Hold never releases what it replaces. A test should pin down the following for both aliases. Moving a hold transfers it and leaves the source null. Self-move keeps the node. Move-assigning over a live hold releases the old one exactly once. When the last hold on an equal value goes, the store's count reaches zero and the value is dropped. Destroying an empty hold is harmless.